On a first start with no language stored, the interface is meant to be Russian, yet the sequence generator's array list still shows English names: Wenner, Wenner–Schlumberger, Dipole-dipole. These names should be in Russian and follow the chosen interface language, like the rest of the dialog.

In the TSequenceDialog constructor, ArrayBox gets its three entries from QStringLiteral. That text is fixed, so the translation layer never sees it, and the dialog shows English names even when every other label is Russian. The item data, int(zel::ArrayKind::...), carries the meaning, and the index-2 default selects it, so only the shown text has to change. I'll wrap the names in tr() with Russian source text: Веннер, Веннер–Шлюмберже, Диполь-диполь. That matches how the neighbouring windows are moving their strings (hover text, data-check flags). Any caller that reads the selection has to go through itemData and never compare itemText. I still need to check for that.

The English catalogue probably needs entries for the three new source strings so the English interface keeps its old names. A test should build a TSequenceDialog on a first start and check that ArrayBox item 2 reads "Диполь-диполь".